The test file that checks the scripted test servers does not follow the project's formatting conventions. Its own header is not included first, and one script line in the pause test runs past the column limit. The file should match the formatter's output so style checks stay clean.

Right now the test file includes "tests/support/scripted_server.h" in the project-header group next to test_certs.h, after the system and gtest headers. The usual convention is that a test's main subject header comes first, so that a missing include inside that header shows up. I'm moving it to the top, just after the opening comment, with a blank line before the system group. test_certs.h stays where it is.

The script in PauseHoldsTheReplyUntilReleasedAndServeKeepsTheConnection puts receive, wait_release, send_all and serve on one very long line. I'm wrapping it after the send_all element and indenting the serve call to line up inside the brace. The script's content and order stay exactly the same, so behavior doesn't change. Nothing new needs a test. The existing tests should still build and pass, and the formatter check should report no differences for this file.